The editor's list pages (meeting minutes, documents, agenda, to-dos) each set up their own Add/Mod/Del/Up/Down buttons. Each also has its own copy of the "open a dialog, store the result, refresh the rows" code for adding and modifying items. The copies have drifted apart. Some captions get the XP styling and some don't. The to-do page builds its whole layout by hand. I want the minutes page, and its siblings, to act the same way through one shared path, with less repeated code, while keeping the same captions and delete prompts.

The minutes page constructor currently wires five buttons by hand. Add and Mod connect to OnAdd and OnMod. Del runs DeleteMarked with the prompt "Delete the selected Meeting Minute?". Up and Down call MoveMarked(-1) and MoveMarked(+1). OnAdd builds a CMinuteItemDlg from an empty string, appends dlg.Text() to m_items and calls RefreshRows. OnMod does the same on the marked row, but first checks that Mark() is not negative. The documents and agenda pages repeat this code almost line for line. The agenda page differs in that it re-sorts after each change, has no Up/Down buttons and shows a text box below the list. None of this is specific to minutes, so it belongs in CFileItemPage.

I'll give CFileItemPage a helper that adds the standard buttons from a small options struct. The struct holds the delete question, whether Up/Down are included, and whether the captions stay plain under XP styling. That covers documents, which have moves and plain captions, and agenda, which has no moves but needs a re-sort hook. It is better than keeping separate wiring in each page, because that wiring is exactly what has drifted. The dialog logic also moves into templated add and edit-marked helpers. They are typed on the item dialog, and the add helper takes a default item, here an empty qul::Minute. That means CMinuteItemDlg probably has to take and return a qul::Minute, not a raw string, and its constructor and accessor need checking so they fit the shared helpers. The delete prompt now goes through tr(), so it becomes translatable.

The edge cases are the ones the old code handled by hand. Modifying with nothing marked must do nothing. A cancelled dialog must leave m_items unchanged. Moves at the ends of the list must do nothing. Tests should check that the buttons keep the object names addButton, modButton, delButton, upButton and downButton. They should also check that accepting the add dialog appends exactly one row, that mod replaces only the marked row, that delete shows the minute-specific question, and that Up/Down swap neighbours and keep the mark.